The "tc:" line at the top of the sl graph file prints the temperature coefficients of the header's constants. When the day isn't calibrated from the database, that is whatever the header carries. Other outputs, like the transfer table and Langley, don't follow this rule. They should all use the constants the day's direct-sun blocks were actually evaluated with, so the reported coefficients match the results.

Today the result writer has its own local ConstantsOf(header). It returns the header's ConstantsInForce when that is set and otherwise falls back to the header's CarriedConstants. TemperatureCoefficientLine uses it to print slits 2 to 6. Several other units keep near-copies of the same helper, and these pick between ConstantsInForce and FileConstants in slightly different ways. As a result, the tc line can disagree with the constants used elsewhere. This matters most when a file carries several constant sets and the blocks use different ones. BFileContent is gaining a DayConstants(). It takes the database constants when the header in force is CalibratedFromDatabase(). Otherwise it takes the carried set used by the most direct-sun blocks, and failing that the header's carried constants or FileConstants.

So I make TemperatureCoefficientLine take the BFileContent and ask it for DayConstants(). I drop the local helper rather than patch it, so every output shares one rule. WriteLampFiles passes content_ instead of header_. A test should cover a file with two carried sets, where most DS blocks use the second set. It should check that the tc line prints that second set's TC values. It should also check that a day with no header still falls back to FileConstants.